UnitRecord's count of modulated values is a signed int, while the lengths it is checked against and probably the modulation field storage it sizes use an unsigned size type. That mismatch forces casts and likely draws sign-conversion warnings. The count should be an unsigned size, and existing int-based callers of numModValues should keep working unchanged.

Today UnitRecord takes `int NumModValues` as its template parameter. It passes that value straight to `qo::modslots::Fields<NumModValues>`. It also compares it with `modulatedKeys.size()` by casting the size to int in the jassert, and mixes it into the bound check in `setValueAt`. The count is a size, so I want the parameter to be `std::size_t`. The jassert can then compare `modulatedKeys.size() == NumModValues` directly, with no cast. The Fields template and the arrays behind it probably expect a size type too, which still needs a look. I include <cstddef> for std::size_t.

I keep the public `numModValues` constant as an int, cast from the parameter. Callers doing signed index arithmetic should not start mixing signedness. `setValueAt` is one of those callers: its bound check works in ints, because index may be negative. So that check uses `numModValues` rather than the raw size_t parameter. Otherwise `companionsPerValue * NumModValues` would promote the comparison to unsigned, though a negative index never reaches it past the `index < 0` test. A test should confirm that a negative index and an index just past the last companion slot are both still rejected. It should also confirm the last valid companion index is accepted.